The qimconv must-fail test holds its own copy of the refusal checks: no signal, exit status 255, empty stdout, a single stderr line naming the input, and only the input copy left in the directory. Other converters need the same checks. Each one should apply a single shared definition of a clean refusal, so the checks stay consistent across converters and failures report which fixture broke.

Today the QimconvMustFail parameterised test takes the fixture's filename with std::filesystem. It calls runOnCopy with that name and "out.qim", then asserts six things inline. Those are signal 0, status 255, empty stdout, exactly one newline on stderr, stderr containing the name, and the directory holding only the copied input. That is why the file pulls in <algorithm> and <filesystem>. If another converter's must-fail test wants the same contract, the obvious move is to copy this block, and the copies would drift apart.

I'll move the whole check into the support library beside runOnCopy. It will take the program, the input, the output filename and the expected status, because those are what differ between converters. The status stays a parameter rather than fixed at 255, since other converters probably exit differently. I'll add a SCOPED_TRACE of the input so that a failure inside the helper still names the fixture, not just a line in the support file. The qimconv test then becomes one call passing QIMCONV_EXE, GetParam(), "out.qim" and 255, and it drops the two includes. The support header gets the declaration and a comment describing the contract. The behaviour of the qimconv test should stay exactly the same.